The check that decides whether a path lies inside the data folder only compares path text. It does not see where the file system actually leads. A symbolic link inside the folder that points elsewhere is accepted. A data folder reached through a link can reject its own files. ".." after a link is also judged differently from how the system takes it. The answer should follow the real location. That includes files that do not exist yet and links whose target is missing.

Today `IsInsideDataFolder` runs both the data folder and the path through `AbsoluteNormal`. That helper makes the path absolute (falling back to the raw text if that fails) and then applies `lexically_normal`, and the result is compared part by part. Nothing follows a link. So "data/link/x" counts as inside even when "link" points out of the folder. "a/link/.." is collapsed by text rather than by the link's parent. And if the folder itself is a link, the two sides may not match. I am replacing the helper with one that resolves the way the kernel does, and it reports failure instead of falling back to text.

`fs::weakly_canonical` is the obvious base: it resolves the existing prefix and keeps the rest as text. It stops short on one case, though. A final link with a missing target does not count as existing for `status`, so its name stays as text. I therefore loop. When the result is still a symlink, I read it, join a relative target onto the link's parent, and resolve again. I stop at 40 hops to match the kernel's limit, which also catches loops. Any error (absolute, canonical, read_symlink) returns false, and so does a folder that cannot be searched. The comparison and the trailing-separator handling stay as they are. Whatever callers use as `resolved` probably deserves a check that it now reflects the real path.

Tests should pin down these cases:
- A link inside the folder pointing outside is rejected.
- A data folder given through a link still accepts its files.
- A dangling link whose target lies outside is rejected.
- A not-yet-created file under the folder is accepted.
- A link loop returns false.